When the controller dock is shrunk to its narrowest, numbers in the watched-variables and timers tables can get cut off or shown elided. Marked cells are drawn in bold, which makes this worse. Every number column should always be wide enough for the widest value its field's type can hold, in bold. That covers the timer status, step, repeats, due and remaining columns, and each variable's value including its labelled states. No column should be pushed out of sight. A reading of the firmware's state is worthless if a digit is missing.

Today the dock builds a QTableView for each model through MakeView. Column widths probably come from the contents at the moment, or from defaults. A value that is narrow now can grow later, and a cell can turn bold when it is marked. Either way the column can clip it once the window is small. The models already turn raw values into text through CWatchModel::Text. CVariablesModel shows some values with labels, such as a number followed by a Korean state name. So the width a column needs depends on each field's type and its labels, not on what happens to be in the table.

My plan is to let each model report the extreme raw values per row and column, through a virtual Extremes that returns nothing by default. CWatchModel::Widest then runs every row's extremes through Text and keeps the string with the greatest horizontal advance in the given metrics. A static FitColumns in the dock sets each column's width from the widest string in the view's font made bold, plus some padding. I prefer this to resizeColumnsToContents, which measures only the current values and would let the columns shift about as values change. Hard-coding widths would break as soon as the firmware table or the labels change. The subclasses still need a look: timers should probably report their counter limits, and variables should report the signed or unsigned bounds of each field's bit width, plus whatever states carry the longest labels.

For edge cases, signed fields reach down to minus 2 to the power of width minus 1, and the minus sign adds width. A 32-bit unsigned value reaches 4294967295. Labelled texts can come out wider than any plain number. The sum of the column widths also has to fit the viewport, or the last column slides out of view.

The test resizes the window to 600 by 400 and finds both views by their model. For each case it checks that the column width is at least the bold advance plus 8. The cases are the status text, the step, repeats, due and remaining limits, and two labelled values. It also checks every fw_variables row's least and most value. Finally it checks that each header's length is at most the viewport width plus 1.